The bridge reads every message the page posts as JSON, with no bound on how deeply lists and objects nest. A message only a few hundred thousand brackets long, even an unclosed one, makes the reader descend once per level and can take the shell down. Such a message should be refused before any of it is read, with a plain answer saying it is nested more than 512 levels deep. Ordinary messages, including ones whose text values contain any number of brackets, must still be accepted exactly as before.

Today `parse_bridge_message` gives the raw text straight to the JSON reader. The only way it refuses anything is when the text is not JSON at all, as with "{". So the cost of reading a message grows with its depth, and the page decides that depth. A long run of '[' is cheap to send. Building the value, and probably also dumping and freeing it later, walks one level at a time, so at some depth the stack runs out. An unclosed run is no better: the reader descends the whole way before it finds out the text is broken.

My plan is to measure the depth before any parsing, with a linear scan. The scan counts '[' and '{' and lowers the count on ']' and '}', and it returns the deepest point it reaches. Inside a string it ignores brackets. It tracks backslash escapes so that \" keeps a string open while \\ followed by a quote closes it. A stray closer must not push the count below zero, so "]]]}[[" comes out at 2. The scan takes an optional cap and returns as soon as the count passes it. With a cap of 512, 200,000 '[' gives 513 without reading the rest. I prefer this to any depth handling inside the reader or its callbacks, because the value is then never built at all, and an unclosed message is refused for its depth rather than reported as a parse error.

The limit counts the message's own object as one level. Arguments nested 511 deep make 512 in total and are accepted, and I want the test to show that the accepted args dump back to exactly 511. Arguments nested 512 deep make 513 and are refused, and so are 200,000 levels. Every refusal has the same text: "the message is nested more than 512 levels deep". A 200,000-character string made only of '[' inside `args` has to round-trip unchanged, which shows that the scan really skips string contents.

Other parts need to change with this. The GTK handler currently converts any JSC value to a string, and that conversion makes the engine walk the value. It should refuse values that are not text and hand the text itself to the shell's `receive`. The origin check and the routing that the handler does now probably move into the shell along with this, which still needs a look.

For tests, I want a parameterized table for the depth counter: a scalar, an empty list, siblings that must not add to the depth, mixed lists and objects, brackets inside strings, both kinds of escape, stray closers, and an unclosed run of 300. Then a separate test for stopping early past the cap, the boundary cases around the limit, the deep unclosed message, and the bracket-heavy text that must still be accepted.